In the NotInListTest test for RowsRestoredAndCountedHeadingsNever, the brace-enclosed list of input rows passed to WriteNotInList sits far to the right, out of line with the call it belongs to. The block should be re-indented to the file's usual continuation style, so the test reads cleanly and matches formatter output.

The test calls WriteNotInList with the created value, FileAt::ByPath(path), a heading string and the count 5, then a braced list of mechanism lines: a reaction, "DUP" variants with a leading space and an empty line, "C3H6;1/ 2.0/", "DUPLICATE" and "A<=>B 1 0 0". That list is indented far past the opening of the call, apparently from an earlier, longer line or a different column. It is purely cosmetic. I'll align the opening brace with the other arguments' continuation column and indent the strings and the closing brace from there.

The string literals themselves must stay byte-for-byte identical. The leading space in " DUP" and the empty entry matter to what the test exercises, so only the whitespace outside the quotes changes. Nothing should change for the compiler or the test, so no new assertion is needed. The EXPECT_EQ below it, with its Crlf block, keeps its own alignment. Running the formatter over the file afterwards is a good check that the result is stable.